The benchmark that times the phases of an averaging run has stopped building after the source tree was reorganised. Its headers moved out of the old averaging directory into files, surface and text areas. The phase functions no longer take a single shared run state; they take the data they work on. The benchmark still drives everything through that old state object. I want it to build again and to report read, triangle-loop and averaging-plus-writing times beside the whole-program time for the same four cases, so we can keep tracking performance.

Today `time_phases` builds a `ConsoleOutput` that writes to a `/dev/null` sink and a `FileLines` with no console answers. From those it makes a heap-allocated `RunState`, fills in the answers {0, 0, ITYP, IKZM} and four padded file names, and calls each phase with `*state`: `read_bfile`, `build_mesh(state->mesh, ITYP, 0)`, `run_triangle_loop`, `write_cfile` only when IKZM is 1, then `write_dfile`, `run_final_averaging` and `write_efile`. Last it closes the three output files. `main` opens and closes the sink around the case loop. None of that matches the reorganised code any more. The headers now live under files/, surface/ and text/ (the driver under app/), and the phases take explicit arguments instead of a run state.

So I rewrite the in-process path against the new signatures rather than going back through the driver. The driver only gives me the whole run, and the point of this benchmark is the split between phases. I replace `RunState` with a small struct holding exactly what one run needs: the mesh store, the triangle results, the node averages, the run's file bookkeeping and the three output files. I keep it behind `make_unique` because the mesh and result arrays are large. `read_bfile` now reads from a `FileLines` on the input unit and takes the layout, the short-time flag and a callback for console lines. I pass a callback that does nothing, and that makes the `/dev/null` sink unnecessary in both `time_phases` and `main`. Its returned header carries the headings and gas data that the writers now want passed explicitly.

Each case needs typed values for the in-process calls: a `Layout` and a short-time flag. I still keep `ITYP` and `IKZM`, because the whole-program timing probably feeds them to the program as console answers. I'll note that in a comment so nobody drops them as redundant. The structured cases map to `Layout::structured_grid` and the triangle cases to `Layout::triangles`. Short time corresponds to IKZM 1.

The order of work inside the timed block changes a little. Node averaging is now its own step, `average_to_nodes`, before the C file is written, and only in the short-time case. I count it in the averaging-and-writing bucket so the buckets keep their meaning. The triangle loop returns the sums used by the D file and by `run_final_averaging`, and the final means then go to the E file. Each output file is opened with its unit and name just before it is written, so the opens stay inside the timed section as before. The names given to the writers keep their padded twenty-character form.

One edge case is the C file. In the IKZM 0 cases it is never opened, yet I still close all three files unconditionally. I need to check that `OutputFile::close` does nothing harmless on an unopened file, and guard the call if it doesn't. The first field of the triangle-loop options and the empty options to `run_final_averaging` mean the benchmark uses the defaults. I should confirm those defaults match what a plain run with these answers does, or the phase times measure a different workload than the whole run.

The benchmark is not a test in itself, but the check that matters is that the in-process path really does the same work as the program. After one repetition, the benchC, benchD and benchE files it writes should match what the whole run writes for the same generated input, in both IKZM settings. That also shows `header.gas` and the sums are threaded through correctly.